The four-lane SIMD filter path still pays for shared-filter handling in its final saturation step, even when it is already known that each lane drives its own filter. The repeated-lane check runs per sample in the hot loop for all three filter families (SVF, formant and lush) on the path that is already specialised for distinct lanes. That step should cost nothing extra in the distinct case. The shared-lane case must keep its current behaviour, so a voice sounds the same whether or not a silent lane borrows its filter.

Today filterLanes is already templated on distinct, and laneOwners<distinct> fills first[] with the owning lane for each slot. saturateLanes, however, takes only the formant flag. After stepping the saturator it loops over the four lanes and checks first[i] != i to decide between copying y from the owner lane and writing x4[i] back into memoryOf(*filters[i]). In the distinct case first[i] is presumably always i, so that comparison is dead weight, but the compiler has no way to prove it from inside saturateLanes.

I am adding distinct as a second compile-time parameter to saturateLanes and guarding the copy branch with ! distinct && first[i] != i. When distinct is true the branch folds away and every lane simply stores its own memory. When it is false the logic is exactly what it was. I prefer this to building a second, separate function because the arithmetic stays shared with saturateOutput in one place, and the three call sites (plain SVF, formant, lush) only need to pass distinct through. The earlier part of saturateLanes, which uses first to pick which filters to step, keeps taking first as it does now. So laneOwners has to keep filling first correctly in both modes, and I should probably check how it behaves for distinct.

A test should run filterLanes with distinct filters and with one filter shared across lanes. It should confirm that outputs and saturator memory match the per-filter scalar path sample for sample. Shared lanes must still receive copies of the owner's output.